Several classes declare their own aliases for the same array types. MyFont, TsCanvas and AudioAndVibration each spell out a local Ints, and some also a Bytes or an IntRows, for one-dimensional jint and jbyte arrays and two-dimensional jint arrays. The duplicates clutter the headers and make the same type read differently in different places. I want these classes to use the project-wide names for those array types, so signatures stay consistent everywhere and behaviour does not change.

In MyFont the public alias Ints stands for VMArray<jint, 1>. It types the static fontResourceIds, the fields fontParameters and loadedFontIds, the parameters of setFontParameters and setFontResourceIds, and every local pointer in the implementation: arrays built with Ints::create in the setters and in loadFont, plus the raw and smart pointers in release, getFontParameter, isFont, useFont, loadFont and unloadFont. TsCanvas and AudioAndVibration repeat the same idea with their own Ints, Bytes and IntRows. I want to drop the per-class aliases and use the shared VMInts, and in the other classes VMBytes and VMIntRows. I assume these already exist in a common header these files include, and I need to confirm that before building.

Keeping the nested alias as a second name for the shared type would leave two names in circulation, so I remove it entirely. Because Ints is public, other code may write MyFont::Ints, and the same goes for TsCanvas::Bytes and the others. I need to search the project for those qualified uses and update them. The out-of-class definition of fontResourceIds in the source file also has to drop MyFont::Ints. Nothing should change at runtime. Copying, bounds checks and the -1 markers stay as they are, so the existing tests only need to compile and pass. A build catches any qualified use I miss.